Scalar port instances are the most numerous objects on a board, with hundreds of thousands of them, yet each one carries a physical-node reference and a connector-pin-instance reference that few instances ever set. That extra space pushes every instance past the 120-byte pool class, so boards cost far more memory than they need to. Instances should take less space when these two references are unused. Getters, setters and the saved format must behave as before, and running out of memory while loading must be reported.

Today SPortInstanceScalar holds m_physicalNode and m_connectorPinInstance as plain pointers next to the bus list, net scalar and part pin instance. Its setters always return true, and Serialize passes each field straight to r.Reference. So the cost is two pointer slots carried by every instance even though they are rarely set.

I will move both pointers into a small RareLinks block allocated with tavrin::PoolAlloc from m_heap the first time either one is set non-null, and the object keeps only one pointer, m_rare. Dropping just one field would not pair the two rare references, and keeping one shared block means a single allocation covers both. The getters return nullptr when there is no block. Setting null never allocates, so clearing an absent reference stays cheap and succeeds. The setters can now fail, so they return false when the allocation fails and leave the reference unchanged. The destructor must release the block with tavrin::PoolFree, which probably accepts null, and that needs confirming. Once set, the block stays even if both references are later cleared. That is fine.

Serialize can no longer take the address of a field, so Record needs a Reference overload that takes a getter and setter pair. It reads through the getter, then on reading calls the setter and marks out-of-memory if the setter returns false. The stream order stays the same, so the format does not change. A test should round-trip instances with neither, one, or both references set. It should check that null sets allocate nothing and that a failing allocation surfaces as out of memory. It should also confirm the size of the object now fits the pool class.